The results viewer cannot size its own grid. The parent has to work out the column layout from the window width and push it in again each time the window changes. The viewer should instead take the user's preferred column count and follow its window as it narrows and widens. When the window widens again, it should return to the preferred count.

Separately, when a compare slot cannot be stored, the user should see the error in a message. The test currently just sleeps and hopes.

Today the viewer takes a finished layout through setColumnsLayout, built by the caller from useResultsColumnsLayout with a width and a preferred count. The viewer tracks its window itself, through an event filter and showEvent, but only to decide whether the view switcher should collapse to a drop-down. I am replacing that tracking with a window-width watcher. The viewer will also keep an optional preferred count, and on each width change rebuild the layout from the new width and that count. With no preference set, it only refreshes the meta row when the switcher should change form. The test should pin down that setting the preference on the wide default viewer gives three columns. At 700 it should drop to two and no longer offer a three-column button. At 640 it should fall to one with the switcher hidden. Widening to 1200 should restore three, which shows the preference survives narrow widths. Width changes arrive through resize events, so these checks must be QTRY_COMPARE rather than immediate.

For the failing compare slot, the current test waits 10 ms, which guesses at timing and checks nothing the user sees. The services now carry a dialogs handle, so the fixture passes a fake one. The test waits until exactly one message is recorded and checks that its text is the storage error, "storage is gone". That text is probably the error the fake compare store reports. The test also confirms the compare buttons keep their old labels.